The benchmark reports how long the master list and other windows take to show their first rows for a large library, and the memory used. It says nothing about sorting the master list with a header click across every song. That figure is wanted, along with memory after sorting, so slow sorts show up.

Today the benchmark times opening the windows on a large library (200,000 songs by default). It prints RSS and peak memory, with a goal of at most 150 MB, and then exits. The master list can now sort by a header click: the formlist connects the header's sectionClicked to a sort of its entries, and it does nothing when the model has one column. That path is not measured yet. I want to time a few clicks in a row. The first is column 2, Title. Then I click column 0 twice, which should give the song's entry ascending and then descending. For each click I print wall time from QElapsedTimer, the thread CPU time from bench::threadCpuMs, the header text taken from the model, and the top entry through list.List(0) as a quick check of the order.

I emit sectionClicked directly on the header. This goes through the same handler a user's click reaches, without faking mouse events, and it needs QHeaderView included. One thing still needs a look. If the bench window opens without tag columns, the click is a no-op and the figures mean nothing. The top entry printed for each click would make that visible. Sorting may build a key or order table, so I print RSS and peak afterwards to catch memory growth.